The organ fixture bank has no way to carry the upper manual's own control settings in its preset. Tests therefore have to push every control by hand after loading the bank. The full-load organ registration is also hand-coded inside the chord benchmark, so other tests cannot reuse it. I want the fixture to be able to bake upper-manual control values into program 0. I also want one shared call that sets up the full organ (all drawbars, leakage, V2 vibrato on section A, rotary on and fast), so tests and the benchmark use the same configuration.

Today the fixture's write() builds programs 0 to 2 as the organ's manuals. Each preset's global zone gets the plugin type 8 generator, plus the sub-type when organType is not negative. Nothing lets a test say which instrument parameters a preset should start with. The benchmark's setUpOrgan loads the bank and puts channels 1 to 15 on kPlainProgram. It then sets channel parameters 1000+index on channel 0: bars 0–8 to 8, 51 to 127, 32 to 1, 34 to 2, 36 to 1, 37 to 1.

I'll add an upperControls list of (index, value) pairs to Options. Only program 0 emits them, as InstrumentParam + index generators, because the Options comment ties them to the upper manual's preset. That mirrors how the demo bank writes organControls. I'll also move the benchmark's setup into a shared setUpFullOrgan(h, bankPath) in the fixture. It takes the path rather than writing the bank itself, so callers can pick their own options. It presses no keys. The header only forward-declares EngineHarness, and the source includes the harness header. A test should pin down that a bank written with upperControls starts the upper manual with those values without any channel calls, and that the other manuals are left untouched.